The render window only draws its built-in reference figure. It never shows the meshes of the open package, and its textures never change after samples are edited. The window should draw the loaded package's meshes with their textures, follow the view settings chosen in its controls, and refresh textures whenever samples change.

Today TForm4 builds a TReferenceFigure over renderState_ and its onDraw only calls applyAndDraw. Nothing connects it to the package document. I want the window to take the package and a path to "solid.bmp", wrap the package in a tr_scene, and make that the drawn scene through the existing setScene. I also keep a raw pointer to the mesh scene so the editor can reach it. The mesh scene keeps its own display fields rather than reading renderState_. So before each draw I copy the state across: current mesh, axes, grid, outline, untextured white, stipple and the colours. This is simpler than reworking the controls to write to two places.

Textures are tied to the GL context. They get uploaded when the view signals contextReady and deleted on contextLost. When samples change I need the context made current, and I skip the work when no valid context exists yet, because the later contextReady upload covers that case. An empty sample list means re-upload every sample. Out-of-range indices are skipped, checked against texInfoCount. An unloaded package skips the sample uploads. The editor must call attachPackage after creating the form and forward the samples-changed notices. A test should check that a sample index past texInfoCount is ignored and that nothing fails before the view has a context.